A folder search's handle in TSearchRec is a bare pointer, freed only by FindClose. When a record goes away without FindClose (an early return, an exception, a moved or copied record), the open folder leaks. The status the search keeps for the shell's next question can then outlive the search and be served as though it were still current. It is also one per thread, so closing one search drops the note of another search that is still open. I want each search's handle and kept status to end exactly when that search ends, whichever way it ends.

Today FindFirst makes a SearchState with make_unique, releases it into the raw FindHandle, and only FindClose deletes it, calling ForgetSearchedEntry first. NextMatch hands every plain entry to NoteSearchedEntry. That writes into a single thread_local NotedEntry with a fresh flag, and Locate or TakeNotedEntry consume it. So the note belongs to the thread, not to the search. If a record is dropped without FindClose, both the DIR and the note survive it. If two searches are open, FindClose on one clears whatever the other just noted. And a copied TSearchRec shares the raw pointer, which invites a double delete.

I'll make ownership follow the search. TSearchRec holds a unique_ptr with a custom SearchStateDeleter, since SearchState stays incomplete in the header and the deleter's operator() has to be defined here, where SearchState's destructor and its closedir are visible. That makes the record move-only. FindFirst builds the pointer with that deleter and moves it into FindHandle only on success. FindClose becomes a reset. Each SearchState carries its own win::SearchedEntry, and NextMatch calls its Read. The thread keeps only a pointer to the latest one read. Locate and TakeSearchedEntry exchange that pointer to null, so a single lookup still takes it. I prefer this to patching ForgetSearchedEntry into more places, because the lifetime then needs no caller's discipline.

The edge case that matters is the pointer dangling. SearchedEntry's destructor has to clear the thread's pointer when it points at itself, or a lookup after the search goes would read freed memory. That cleanup only works on the thread where the search was read, so a record destroyed on another thread probably needs a look. The copy operations are deleted so the pointer cannot alias a copy. Every caller that copies TSearchRec now fails to compile and has to move instead, and callers that still call FindClose keep working.

Tests should check several things. A record dropped without FindClose closes its folder, and the next lookup of the last listed entry goes to the disk. Closing one search leaves another open search's entry usable. An entry is taken by exactly one lookup. And moving a record keeps the search alive.